The platform sources for Windows and POSIX each carry their own copy of the same interface-lookup helpers and of the stream socket's construction, retry pause and connect logic. These copies can drift apart and must be fixed twice. One shared copy is wanted, with the same behaviour on both platforms.

Both interface files define identical `subnetText` and `interfaceHolding`. Among interfaces whose address equals the source, `interfaceHolding` takes the first match but switches to a later one whose subnet contains the destination when the current choice's subnet does not. Both stream socket files define the same constructor, destructor and `connect`, and a `pause` that differs only in how it sleeps (`sleep_for` versus an empty `poll`). `connect` also differs in its raw error codes: EINVAL/WSAEINVAL, ECONNREFUSED/WSAECONNREFUSED, ECANCELED/`errors::kCancelled`.

The errors table already names refused and cancelled, so I add an invalid-argument entry instead of adding `#ifdef`s. Then these bodies can move into one platform-neutral source, probably using `sleep_for` for the pause. The build files still need a look so that source gets compiled on both platforms.

Tests should pin down:
- an unreadable host gives the invalid-argument error;
- refusals stop after `refusedRetries`;
- a stop request during the pause gives cancelled;
- `interfaceHolding` prefers the interface whose subnet contains the destination.